Printing and PDF export of long report pages is heavier than it should be. Every element on a page resets the pen, brush and font, and every text is drawn inside its own saved state and clip, even though a page can hold hundreds of texts. In character-box fields, the characters are drawn first and the fill characters afterwards, so text taken out of the PDF does not come out in the order it reads on the page. Drawing should be leaner, and box fields should come out left to right, without changing how anything looks.

Today vykresliStranku builds a new black QPen for every Prvek, sets it along with a NoBrush brush, and for every text element builds a QFont through pismo and sets it. It then saves the painter, clips to the element's rectangle widened by a quarter of a millimetre unless the text may overrun (presah), draws, and restores. On a report page with hundreds of small texts, that is a lot of state changes and clip paths. The PDF engine probably writes each of them out. The per-text clip is also largely pointless: the comment says the text has already been fitted to its box and the clip only guards against device rounding.

I plan to set the brush once before the loop and remember the last pen thickness and the last font key. A pen is needed only when something is stroked, so for any element that is not a text, or is a framed text, I set a new pen only when tloustka differs from the remembered value. The remembered value starts at -1, so the first stroked element always sets one. Unframed texts keep whatever pen is current. All pens are black, so text colour does not change. For fonts, the effective size (velikostTisku if positive, otherwise velikost), tucne and the family name pismo together decide whether pismo() needs to run again. kresliPolicka sets its own font, so after it I reset the remembered size to -1 to force the next text to set its font again. Empty texts can skip the font and draw call altogether, but I keep that check after the frame, so a framed empty cell still gets its rectangle.

I considered keeping the clip and only dropping save/restore, but setClipRect without a restore would leak into later elements. So I drop the clip entirely and rely on the fitting. Text with presah still gets TextDontClip, so an over-long number still runs past its box whole. The odsazeni inset for framed text stays the same.

In kresliPolicka the characters are drawn in one loop and the fill characters in another, so the content stream holds them out of reading order. I will walk the boxes once from the leftmost index, min(0, prvni), to max(policek, prvni + n). This covers the case where a right-aligned text is longer than the field and prvni goes negative, just as the old loop did. In each box I draw either the text character or, inside the free range volneOd to volneDo, the fill character. The double line for vyplnCarou is drawn afterwards and only when the free range is non-empty. One difference needs a look: the fill character is now drawn even when vyplnCarou is set. Previously the two were exclusive. I need to check whether any template sets both a line fill and a fill character before relying on this.

The two back-to-back anonymous namespaces at the top of the file can merge into one while I am here.

Tests should pin down the result, not the speed. A box-field test with left and right alignment, a too-short text with fill characters, and a too-long text should check the box positions and the left-to-right order of the drawn characters. A PDF test with a shortened text should confirm that the text is still present and readable once the clip is gone. Framed texts of differing thickness and mixed fonts on one page should render with the right pen and font after a box field resets the cache.